When `skm-car-editor SUBCOMMAND --help` cannot write its help text (a full disk, a closed pipe), it still exits with success and says nothing. The write failure should be reported like any other failure, with the system's reason and a failing exit status. Failures should also be reported the same way the file readers and writers already report theirs.

Today PrintOut returns a bool and, only if the caller passes a QString pointer, fills in strerror of errno, or of EIO when errno stays 0. In ParseCommandLine the help path ignores that bool and always returns kExitSuccess, so a failed help write is silent. The optional out-parameter makes that easy to miss. Its neighbours (ReadInputFile, OpenRom, WritePaletteFile, MakePatch) are moving to Result, which the caller has to look at. So I make PrintOut return Result<void>. On success it returns nothing. On failure it returns a Failure that names "standard output" with the verb "write to", the strerror text and the errno code, keeping the EIO fallback.

The help path then returns WorkFailed(command, printed.message()) when the write fails. Every other caller of PrintOut still needs a look and has to be moved off the old signature. A test should run --help with standard output going to a full device or a closed pipe and expect kExitFailed with a "skm-car-editor COMMAND:" line on standard error. It should also check that a normal help run still exits with success.